The test sources do not follow one layout. In some files the header under test is included first and in others gtest is. System headers, gtest and project headers are mixed together. Long calls and case tables are wrapped or aligned by hand, and trailing comments do not line up. Bring this ColorSwatch test in line with the rest of the suite. It is purely a formatting pass, and what the test checks must not change.

Right now this test includes gtest first, then engine/ColorSwatch.h next to Palette.h and the AsciiPicture support header. The multi-line MatchesPicture call keeps its sixteen-row ASCII frame picture inside the argument list at the old indentation, with kBlack trailing after the closing brace. The other test files are being moved to one convention in the same pass. The header the test covers goes first, then standard headers, then gtest, then project headers in sorted order. Call arguments that don't fit are broken out and aligned under the opening parenthesis. I follow that convention here instead of inventing a local one. ColorSwatch.h moves to the top on its own with a blank line after it. gtest stays next, and then Palette.h and AsciiPicture.h. The MatchesPicture call becomes four aligned arguments: the strip, the {48, 0} origin, the picture rows and kBlack.

The risk is touching content by accident. I keep the picture rows character for character: a one-pixel margin of dots around a ring of '#' from (1, 1) to (14, 14). The strip size assertions and the per-cell loop over kPaletteSize stay as they are. Putting ColorSwatch.h first also shows whether that header compiles without earlier includes. No new test is needed, since the existing one should pass unchanged.